The shared test helpers for the workload probes (the probe record and board, the CPU-mask helper, the probe runner and kernel entry, and the pidfd wait helper) do not follow the project's agreed source formatting. Short `if` and loop bodies sit on their own lines, some calls and expressions run past the line limit, and trailing comments are padded to columns that no longer line up. Any format check flags this file, and each time someone touches it the real edit gets buried in whitespace noise. Bring it in line with the house style. Its behaviour must not change.

The header holds the scaffolding that the launcher and kernel-memory tests share. `ProbeRecord` is a block of volatile fields that a child process fills in. `ProbeBoard` maps `kSlots` of those records as shared anonymous memory and unmaps them in its destructor. `lowestCpu` returns the first set bit of a `cpu_set_t` and reports the count. The probe runner publishes `ready` with a release store and then parks the child in `pause()` forever. `probeKernel` adapts the three-pointer kernel signature. `allGoneWithin` polls pidfds until each one reports, or until the deadline passes. None of this is wrong. It is just laid out differently from the rest of the tree.

The layout rules I am matching are visible in the sibling files that get the same pass. A single-statement `if` or `for` body joins its header on one line. A call that overflows the column limit breaks after an argument, with the rest aligned under the open parenthesis, or else breaks after the open parenthesis with the arguments indented once. A long initializer wraps after `=` and indents once. Trailing comments keep two spaces before the `//`, and they are aligned only across consecutive commented lines. In `ProbeRecord`, the `realCpu` and `simCpu` comments are separated by uncommented fields, so each collapses to the two-space form rather than staying padded to a shared column.

I am applying the project formatter rather than hand-editing. A hand edit would drift from what the tool produces, and the next automated run would churn the file again. The reverse option, loosening the style rules to accept this file as it is, would be wrong, because the other test and platform sources are being brought to the same style at the same time.

The places where reformatting could in principle change meaning need a careful look. The reverse erase loop in `allGoneWithin` has a `for` whose body is an `if`. The formatter keeps the `for` on its own line and only joins the inner `if` with its `erase`, so the nesting is the same. The `left < 0 || poll(...) < 0` early return keeps its short-circuit order. The `duration_cast` expression is split before `.count()`, which is a purely lexical break. `for (;;) pause();` is still an infinite loop, and the `munmap` guard in `~ProbeBoard` still guards the single call. The `probeKernel` argument reflow keeps the same order: the record, then `b`, then `c`. No token is added, dropped or reordered anywhere in the file.

No new test is needed, because behaviour is meant to be identical. What should pin this down is a formatter run in check mode that reports this file, and its siblings, as clean. The existing probe-based suites should then build and pass unchanged. That includes argument passing through every launcher form, pinned affinity counts, stop leaving no child, and the round-address code runner. If any of them changed outcome, that would mean a reflow altered semantics, which should not happen here.